RenameNoReplace is meant never to overwrite an existing item. On file systems that do not support no-replace renames, such as FUSE ones like sshfs and ntfs-3g, it checks the destination and then renames. Anything that lands at the destination after the check but before the rename is overwritten. Files on such file systems should be moved without ever replacing what another writer has just saved. Where that cannot be done, the docs should say exactly when.

Today RenameNoReplaceAt tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it runs fstatat on the destination: if something is there it takes the EEXIST path, where IsOtherSpellingAt is still honoured; otherwise it falls back to plain renameat. The gap between the stat and the rename is the fault. For files, linkat already fails with EEXIST when the name is taken, so it gives an atomic no-replace step. After it succeeds I unlink the old name. If that unlink fails, I remove the new link and keep the original errno.

Links do not cover folders, and exFAT and FAT refuse them. For those cases the helper signals with errno 0 and I keep the stat-then-rename fallback, which still has the gap. The header comment must say that. A link attempt that hits EEXIST still goes through the IsOtherSpelling check. A test should use a FUSE fixture that writes to the destination between those steps and check that the saved file survives.